A host that relays a chat whole passes any line breaks the player typed on as extra lines, so the guest reads the tail of a chat as if it were protocol messages. A chat whose extra lines look like a game start can wipe out a game in progress, and lines that look like a move can be played on the board or raise a false desync notice. The guest should treat lines arriving right behind a chat with suspicion. They must not restart a running game, and they count as a move only when they are exactly the move the game is waiting for. Separately, the guest's own name must be recognised in the host's reply in the form that actually comes back over the wire.

Today `GuestSession::start` accepts any message that `parseStart` accepts. It resets `game_` and starts a new game, even if one is mid-play. `move` applies any parsed move while a game is running and not over. Neither can tell a real message from a chat's trailing lines. The link layer is gaining a `followsChat()` query that reports when the last message came right behind a chat in the same burst, and I plan to gate on that. I can't reject every such line outright: a host may legitimately send a chat and then a real move in one burst, and dropping that move would stall the game.

For a start behind a chat, I ignore it only while `game_` exists and is not `gameOver`. A start that follows a finished game still opens the next one. For a move behind a chat, I add a check for whether it is the one the game awaits. If `skipEcho` is set, it must be the echo of this station's own move, so I record the last move sent in `sendgameinfo` and compare column and row. Otherwise the current player must not be me, and `turnSeat` must either stay with the mover or be the next seat, `curPlayer % rules::Seats + 1`. The move must also be a pass or legal by `Search_Face`. A forged line that fails this is simply dropped, so it never triggers the desync notice.

The name fix is in `CSConnect`. Instead of framing the host's reply with `name_` as accepted, I run it through `encodeMessage`, drop the trailing two-byte line end, and decode it back. That way the framing name is what the reply will actually carry. A test should send a chat whose extra lines form a start and confirm the board size stays the same. It should then send a chat followed by a legal move for the awaited seat in one burst, and check that the move is played, the turn passes on, and no desync notice appears.